Unattended updates run the installer with only "/silent", so it can still show message boxes or restart the PC by itself. When the installer says a reboot is needed to finish, the updater counts that as a failed installation, beeps and reports an error. An unattended run should keep the installer fully quiet and never let it reboot. A "reboot needed" result should count as installed: the product is restarted, the user is told the PC must restart, and deployment tools get the code they recognise for "restart the PC".

Right now the run always starts the installer with "/silent" and treats only exit code 0 as installed. Any other code, including the installer's "installed, restart needed" code, turns into InstallerFailed: a beep, a failure message, and exit code 23 for unattended runs. Interactive runs can keep "/silent". Unattended runs need the installer to suppress its startup prompt and message boxes, skip restarting on its own, and report a pending reboot as 3010. So I choose between kInstallerSwitches and kUnattendedInstallerSwitches on unattended_, and pass the same string to RunAndWaitCommandLine for the record and to RunAndWait.

A reboot code means installed, so I also compare against kInstallerRebootExitCode. I compare the optional directly with 0u, which also handles a missing exit code. The outcome order matters. A failed restart (not skipped) still wins, because a product that is not running is worse than a pending reboot, and a deployment tool would read 3010 as success. Next comes the reboot, ahead of RestartSkipped, because a desktop program left alone under the system account starts with the next session anyway. That needs a new RebootRequired outcome that maps to 3010 in the exit-code table, the one deliberate exception to keeping clear of codes deployment tools read.

FinalMessage should reuse the success wording for 0 and add that the PC must restart to finish, so every restart variant reads right. Tests should pin down the quiet switch string, the 3010 messages for the service and failed-desktop cases, and that the product is restarted after a 3010 just as after any success.